Creating a report's folder gives only a yes or no today. "No" can mean the folder was already there, or that creating it failed, for example because a file stands on the path. The report writer cannot tell these apart, so it cannot say why a report could not be written. Callers need to learn whether the folder exists afterwards and, if not, the system error.

Right now `CreateFolderPath` returns false without trying anything when the normalized path is empty or `KindOfPath` says it is not missing. It calls `CreateFolderWithParents` only for a missing folder and throws away its errno-style result. So an existing folder, a regular file at the path and a failed mkdir all come back as the same false. I want an overload that also fills an `int& error`. It should be 0 when the folder is there, whether made now or before, and otherwise the errno of the failing step, with ENOENT for an empty path. The old one-argument form becomes a wrapper that discards the error, so its true-only-when-newly-made meaning stays the same.

I would rather not rebuild the diagnosis out of `KindOfPath`. Instead I call `CreateFolderWithParents` for every non-empty path and take its result as the error. I expect it returns 0 for a folder that already exists and ENOTDIR when a file blocks the way, but I need to confirm that. The boolean is then "was missing and the result is 0". Tests should cover an existing folder (false, 0), a new nested one (true, 0), a file at the path and a file partway along (false, ENOTDIR), and the empty string (false, ENOENT). Each case should start with error at -1 so the tests also prove the value is always set.